Today the platform recogniser gets one endless stream of samples and decodes as the audio arrives. It never has a whole utterance at once, so it cannot normalise over all of it, and recognition suffers. Also, when the host's chunks jump forward or back in time, one utterance can run across the gap. Transcripts should be decoded one whole utterance at a time, and a chunk that does not continue the previous one should end the utterance.

Right now a `Recognizer` does everything itself through `process` and `finish`. It finds utterances with its own voice activity and returns `Utterance`s placed from the first sample it was ever given. The stream cannot say "this chunk doesn't follow the last one", and the decoder only sees audio piecemeal. I'll split the interface. `detectSpeech` gives a verdict per whole 10 ms frame and keeps any leftover samples to lead the next call's first frame. `restartDetection` clears that leftover when a run breaks. `recognize` takes one complete utterance and reports the span from the first word to the last, relative to that utterance, with empty text when it heard nothing.

The stream then owns segmentation. It buffers an utterance's samples, hands them over once the utterance ends, and can forget timeline chunks it no longer needs. Because a whole-utterance decode may take long, the worker's state should be held jointly, so a released stream returns at once. Tests should pin down discontinuities: a second chunk within 50 ms still continues, while one more than 50 ms later or earlier than expected ends the utterance. The fake and gated recognisers need rewriting for the new interface.